Converting markup files spends more time than it should on coordinate values. The converter's writer asks for each entry's coordinate display text twice. Every call goes out of line and trims blanks from both ends, even though values almost never have surrounding whitespace. The plain case should be cheap, and the results must stay exactly the same, including for indented or empty values.

Today MarkupCoordinate is declared in the header and defined out of line. It strips IsCSpace characters from the front and the back, then calls CoordinateCellText. Because the writer calls it twice per entry, the call overhead and the two trimming loops are paid on the hot path for values that are almost always already clean. I'll keep the trimming function out of line under a new name, TrimmedMarkupCoordinate, and make MarkupCoordinate an inline wrapper. It checks only the first and last byte, and when neither is a blank it hands the value straight to CoordinateCellText.

The inline test has to match IsCSpace for char: space, plus '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return. An empty value must also take the trimmed path, so the wrapper never reads front() or back() of an empty view. A test should check that leading, trailing and both-sided blanks of each kind, and empty or all-blank values, give the same text as before, and that an indented 0 still passes as a plain number.